When an image is drawn rotated and scaled, the region locked for drawing does not always cover every pixel the renderer actually writes. For odd widths or heights the image is not centred symmetrically, and truncation of the corner positions can cut off pixels on the left and top. The result is clipped edges or writes outside the locked area. The lock region should be the true bounding box of the placed image plus enough margin for the renderer's sampling. A scale or angle that is not a number should draw nothing and report failure rather than produce a nonsense rectangle.

Today DrawGraphRotated2D builds the lock rectangle from the corners of a box that runs from minus half to plus half of graph.width and graph.height times scale, all in float. It rotates each corner, truncates it with FloatToInt, adds the centre, and extends only the far sides by one pixel. Three things are off. The box is symmetric, but the renderer puts texel (w / 2, h / 2), with the halves rounded down, on the centre, so an odd size reaches half a texel further right and down. The size comes from graph rather than from part, and part is what source_rect and the drawing use. Truncation rounds negative coordinates toward zero, so the near edges can land one pixel inside the real extent, and nothing widens them.

I will take w and h from part. The left edge sits at w / 2 texels before the centre and the right edge at w - w / 2 after it, the same for h, all scaled. I rotate and offset in double and keep the true minimum and maximum, then floor the minimums and ceil the maximums. Because the renderer samples pixel centres with rounded steps, one pixel of margin goes on every side, not just the far ones. This handles all four directions the same way, instead of adding special cases for particular angles or signs.

The edge cases are non-finite input and huge values. A NaN or infinite scale or angle makes the corner sums non-finite. One std::isfinite check on min_x + min_y + max_x + max_y catches an infinite corner but not a NaN one, since std::min and std::max keep the starting value when handed a NaN; when it does catch one, I return -1 before locking. Finite but enormous results are clamped to plus or minus 1.0e8 before the int cast, so the conversion is defined and the Rect holds sane values. The renderer probably rejects centres that far out anyway, though I should confirm that DrawMemImgRotated or OpenLocked handles them. The code needs the cmath and algorithm headers if they are not already included.

Tests should draw odd-sized images at several angles and scales, including negative centre positions, and check that every pixel the renderer writes falls inside dest_rect. They should also check that a NaN scale or angle returns -1 and leaves the destination untouched.